The screen registry that opens not-yet-opened screens by name does not know about the vod grid show screen, so trying to open it fails with "no such screen". It should be openable with an ID and a title, refuse with a usage line when the title is missing, and appear in the listing of available screens.

UnopenedScreens currently knows four screens: NQLMGridViewController, VQBLViewController, VQCommentListViewController and VQNewsListViewController. Each builds its screen from string arguments or refuses with a "usage: open NAME ARGS" message, and any unknown name gets "no such screen: NAME". listText() prints the known screens one per line, indented by two spaces and in name order, each followed by its argument spec. VQVodGridShowViewController is missing from the registry, so it cannot be opened this way. I want to register it alongside the others, with a spec of "ID TITLE" where both arguments are required.

The table-driven test should gain two rows. With "43", "兰维" and "故事" it should succeed, which probably means extra arguments are tolerated. I still need to check that against how the other entries treat surplus arguments. With only "43" it should fail with "usage: open VQVodGridShowViewController ID TITLE". The listing assertion has to include the new line last, since it sorts after VQNewsListViewController. Non-ASCII titles are worth keeping in the test so UTF-8 strings are known to pass through unchanged.